The materials view utility tests pass even when the output is wrong. Normalize Formulas is checked only for reaching a 100% sum, so a result that adds an LOI or scales shares unevenly would still pass. The printed list is checked only for having some content, not for how it looks on paper. Nothing checks that Print Preview from the frame, run after printing the list, shows the list. These tests should pin the exact normalized formula, the printed page layout and what the preview shows, so that regressions users would see get caught.

In the normalize test, the unmapped nepheline record is checked only through m_parsedPercentSum reaching 100.0 and the row text echoing m_formula. Both follow from whatever formula the command writes. If normalizing appended an LOI term to fill the gap, or scaled only some shares, the sum could still be 100 and the row would still match. So I also want to assert the exact stored string, "% 50 SiO2  50 Al2O3", which shows that each share is scaled and nothing is added.

The print test checks flags such as m_showFirstHeader and m_laterPageNumber and that the table is not empty, but it never looks at the rendered result. I'll run the table through the PrintedPages support helper and compare text. The page must open with "=== page 1", then the title line "T Starter Materials" with its thick rule of '=' under it, then a blank line. I compare that head as an exact prefix because the title's position matters. For the column header I only search for the substring "Code    Name", the thin '-' rule and the first data row "SIL     Silica", because the exact page offset depends on what the summaries before it print. I need to include PrintedPages.h for this. I should check that the helper's text format, such as the "T " prefix on tall text, matches what I'm writing into these expectations.

Next is the frame's Print Preview. The view keeps the kind of the last thing it printed in printKind. After the list is printed and written to the clipboard, CmdMatListFramePreview should preview that list. The preview is a modal CPrintPreviewDlg, so I register an OnModal handler that rejects it and keeps the test from blocking. Then I assert that the command succeeds and that printKind is still kMaterialsPrintTable. This needs the PrintPreviewDlg.h include.

The preview check goes before Select({1}) and the next clipboard round. That way "last printed" clearly means the list, before the test moves on to other selections.